The record pane's right-click menu offers Copy and Cut with their Ctrl+C and Ctrl+X shortcuts shown beside them. Those keys give character codes, so the pane empties the clipboard right after handling them, and following the hint never copies anything. The menu should still offer copying but should no longer point users at keys that don't work.

Today RecordPane has no context menu of its own, so QTextEdit's standard menu is used. That menu labels Copy and Cut with Ctrl+C and Ctrl+X. Our keyPressEvent empties the clipboard after any key that gives a character code, and those two keys do, so the advertised shortcuts copy nothing. Copying only really works from the menu itself. I'll keep the standard menu rather than build one by hand, so that every other entry and its translations stay as Qt provides them. I'll pick out the copy and cut actions by their objectName ("edit-copy", "edit-cut"), not by their text, which is translated. For each one I clear the shortcut and cut the text at a tab if there is one, since the key hint can sit in the label after a tab.

I'll put this in a public createContextMenu(pos) so a test can get the menu without popping it up. contextMenuEvent then shows that menu with WA_DeleteOnClose so it doesn't leak. The header needs the declaration, the override, and a forward declaration of QMenu. A test should check that the copy and cut actions have an empty shortcut, that no tab is left in their text, and probably that triggering copy still fills the clipboard.